Importing waybills from CFDI files accepts Carta Porte complements that the SAT would reject. A file with no locations or no goods is saved as a transport with empty sections. One unreadable value, such as an empty Cantidad, stops the whole run, and the files after it are never read. Each file should instead be held to the SAT's Carta Porte 2.0 schema before anything is taken from it. A file that fails should be refused, with the element and reason named, and the run should go on. The closing summary should list every file not imported and say why.

Today `leerArchivo` loads the XML and looks for the Carta Porte complement. It then hands the complement straight to `cfdi::LeerComplemento`, which fills a document for `conciliarYGuardar`. The readers take whatever they find. If there is no `Ubicaciones` or `Mercancias` element, the transport is still saved without the missing section's rows, and without `Mercancias` `ViaTranspNacAutotransporte` is left empty. A value the readers cannot parse, like `Cantidad=""`, raises a runtime error that climbs out of the run. The run then ends with an "ImportarXML: La importación se detuvo…" box listing what was saved and what went unread. Rows skipped for other reasons, such as no complement or a failed save, disappear from the summary, which only says "1 documento creado".

I can see two ways to fix this. One is to teach each reader to reject its own missing or bad input. The other is to check the complement once, against the SAT's schema, before any reader runs. I'm choosing the schema check. It catches required elements, element order, elements from foreign namespaces and data types in one place. It also gives one consistent message: the file, the element, and either what the SAT expects there or the attribute that is wrong. For a missing `Ubicaciones` the message points at `cartaporte20:Mercancias` and says `Ubicaciones` is expected. For a bad `Cantidad` it names `cartaporte20:Mercancia`, "la mercancía 1" and the attribute. Refusing the whole file means nothing half-read is ever saved. A cheaper bounds check on the raw attributes also goes before the load, so oversized input is turned away early.

The schema cannot catch everything. A value can be valid for the SAT and still not fit the waybill, such as a fraction where the waybill needs a whole number. So I'll wrap `LeerComplemento` and catch only `RuntimeError::TypeMismatch` and `Overflow`. The file gets an "El archivo '…' no se importó: …" comment and the run moves on to the next file. Any other error is still rethrown. A row whose administrative document is missing still ends the run, because that is a problem with the selection, not with a file. Figures stay optional: a file without `FiguraTransporte` is still saved and counted, with no figure rows. Foreign-namespace elements outside the complement are still passed over, but one inside it is now refused. The recordset for the rows must still be handed back on every exit path.

The summary box needs to grow. After the count, it should add "Archivos no importados (n):" and one line per refused or skipped file, giving the name and the reason. That way a refused file isn't lost among the saved ones. When exactly one file is selected and it is refused, the box shows its refusal message instead.

A lot of test data has to change, because the fixtures were never schema-valid. The basic file needs `TranspInternac`. The goods section needs `PesoBrutoTotal` and `NumTotalMercancias`. Locations need an `IDUbicacion`. Pedimentos need the real pattern, and the licence number probably needs a minimum length. The hostile-file helpers and the benchmark generator need the same fixes. Otherwise every case would now be refused, for the wrong reason.

The tests should pin down several things. A file missing locations or goods produces exactly the named refusal, and its document gets no transport. A file without figures is still saved, with two locations, one goods line and the vehicle set. The summary lists each skipped file with its reason. In a run of A1, B1 and C1 where B1 has an empty `Cantidad`, the result has three entries and is not stopped. B1 carries the schema message and gets no transport, while A1 and C1 both get one. A failed reconciliation shows up in the list of files not imported, while the good file is still counted.